When every source file in a book is MP4/AAC audio with the same configuration and the user keeps bit rate and sample frequency as they are, the app still decodes and re-encodes everything. That costs time and adds another round of lossy coding to audio that could go into the book unchanged. In that case the sources' AAC frames should be carried over as they are, so that each file's audio sits bit for bit where its chapter starts. Any other choice of rate, frequency or channels, or mixed configurations, should still be encoded as today.

Right now `readDetails` runs a background job for each listed file. For files that decode, it fills a `Details` struct with bitrate, frequency, problem text, length, tags and inner chapters, then copies those into the `ItemRecord` once the watcher finishes. Nothing records whether a file's audio could be copied straight into a book, so the run code has nothing to go on and always takes the encode path. To decide at run time without re-probing every file, I want the record to carry the file's AAC audio configuration and channel count, read at listing time next to everything else.

I'll add a small helper in an anonymous namespace that reads the file's audio track through `Mp4AudioTrack::read` and returns an `ItemRecord::CopyableAac` holding the audio config bytes and channel count. It turns a `std::runtime_error` into `std::nullopt`, so files that aren't suitable simply aren't copyable and no error surfaces. I only call it when `decodes` is true. In the MP3 branch `aac` is explicitly `std::nullopt`, because MP3 sources go through the joiner. The finished handler assigns `details.aac` to `record.copyableAac` alongside the other fields. I considered deciding copyability inside `requestFor` by reading each file there. Doing it at listing time keeps the start of a run quick and fits how the other details are gathered. The cost is that a file changed after listing carries stale data, so the copier or the run has to cope with that and fall back to encoding.

Elsewhere, `ItemRecord` gets the struct with defaulted equality, and serialization has to carry the new field. `requestFor` sets `copiesAac` only when the format isn't MP3, no bit rate or sample rate is chosen, the channels match mono or stereo, and every record's configuration equals the first. Stopping and the progress sheet have to handle the copier. A test should check that this case runs no ffmpeg at all and keeps each file's samples exactly at its chapter. It should also check that choosing a bit rate, downmixing stereo, or changing a file after it was listed falls back to encoding.